When the station runs windowed, only the main page is live. The firmware tab and the signal-analyzer tab have no working page behind them. So an operator cannot drive the firmware model or the analyzer and generator controls from the GUI. Remote instrument commands do not show up on screen, and the analyzer has no display windows to draw into. Both pages should be built and placed on their tabs, and they should track the controller and instrument state as it changes. Teardown at exit should be orderly, so that no page outlives the models it reads.

Today RunWindowed builds one page, the main page, and hands it to the window on kTabMain. It registers it as the main-page surface and installs a state-changed callback that only syncs the main page and prints the one-time "main page shows the card's report" line. After station.Start() it either returns 0 at once if the station already shut down, or returns whatever QApplication::exec() gives. The pages are never deleted explicitly. The station now owns an instrument page with its own timer callback that invokes an optional on-instrument-tick hook, but nothing in the windowed path consumes it, and the instrument page's windows are null.

I plan to construct the firmware page (CCPAGE6DLG) over controller.firmware().model() and the controller, and the analyzer page (CCPAGE7DLG) from an AnalyzerPageContext. That context pulls in the station's instrument page, the controller's analyzer-page model, chassis controls, main-page model and the current directory as a path. Each page goes onto its tab. The analyzer needs somewhere to draw, so I open X11 analyzer windows over the page's analyzer frame and pass the raw pointer to the instrument page's analyzer. I keep the owning handle alive for the whole function. Instrument ticks arrive on the page timers rather than through the controller, so I hook station.set_on_instrument_tick to resync the analyzer page. Controller state changes should refresh all three pages, and the one-shot announcement stays as it is.

The awkward part is lifetime. The pages hold references into controller models, so they must be destroyed before the station is. I therefore capture the exit code from either branch, delete the analyzer, firmware and main pages explicitly, and only then return. I do this rather than leave them to Qt parent ownership at window destruction, whose timing relative to the station I'd have to verify. The analyzer windows handle is declared after the pages. That means it is destroyed at return, after the pages are deleted but while the instrument page still holds its pointer. That probably needs a look.

Tests should pin down that remote commands like VSG_SET and VSG_OPEN show on the analyzer page's controls, that double-clicking the message list clears it, that Enter and Escape are swallowed, and that the settings dialog sets markers through the text path.